The road tests for the main window rely on process-wide state: a temporary-folder path and current-file path held globally, and a prompter that each test makes locally in the hope that it answers the window's message boxes. Now that the main window and its document tabs are given their context and prompter when they are built, these tests should use the fixture's own. Scripted answers and recorded messages must reach the window under test, and no test should depend on leftover global state or on a stray local prompter.

Each road test today starts by building a local ScriptedPrompter. Some tests use it, scripting answers or reading its recorded messages. Others, such as TwoDocumentsKeepTheirOwnCompileResults, CardsMovedInTheTreeKeepTheirOrder and CommonKeysReachTheirCommands, never touch it. The file also includes app/ProcessPaths.h, which is where the global temp-dir and current-file paths come from. Because the unused prompters were still declared, constructing one was probably enough to make it the active answerer for any box the window raised, so that no real dialog would block the run.

That no longer holds. FrameTest now owns a ScriptedPrompter m_prompter and an AppContext m_context, and it builds m_frame from both. SetUp writes the temp folder into m_context.tempDir instead of the global. The window asks whatever prompter it was given, so a local ScriptedPrompter in a test body is a separate object. Anything scripted on it would never be consulted, and the messages the window shows would be recorded on the fixture's prompter, not on the local one.

For the tests that do use the prompter, the smallest faithful change is to bind a reference named prompter to m_prompter. The rest of each body keeps working on the name prompter, and every expectation now reads the object the window really talks to. I could rename every use to m_prompter, but the reference keeps these edits short and the test logic unchanged. The tests that never used their local prompter simply drop it, because the fixture already supplies one to the window. The ProcessPaths include goes too, since nothing here needs the globals any more. The fixture header now brings in app/AppContext.h and common/ScriptedPrompter.h.

One edge case is order and lifetime. m_prompter and m_context are declared before m_frame in FrameTest, so they are built first and outlive the window. A reference taken at the top of a test stays valid for the whole body. Tests that open several documents, or quit with Cancel, also share one prompter across every window and tab. Answers scripted for one prompt must therefore be queued in the order the window asks for them. That matches what the tests already expect.

The tests themselves pin this down. CancelAtTheQuitPromptClosesNothing has to see its scripted Cancel honoured. NewFilesAndOpenedPagesOfEachKind and ViewingNeverWritesTheFile have to find their expected messages on the fixture's prompter. If a stray local prompter were still in use, its scripted answers would go unused and its messages would be missing, so these checks would catch it. Other fixtures built on FrameTest, such as ScriptedSessionTest, already have the same treatment.